When the window cannot open, because no display is reachable or because the Qt platform asked for is missing or cannot start, the program dies through Qt's own fatal abort. The user gets Qt's multi-line text and an abnormal exit instead of a plain answer. The program should instead say why in a single line prefixed with its name and exit normally with its no-window exit code. That line should name the platform the way Qt actually chose it, so the user can see which setting to fix. Nothing should go to standard output.

Right now the test helper `runProgram` either runs the program with no display or forces `QT_QPA_PLATFORM` to `offscreen`. So the tests can't describe what happens when the platform is one that fails. In the program, constructing the GUI application with a platform that cannot load ends in Qt's fatal path. The process aborts rather than exiting, and what reaches stderr is Qt's text, not ours. That is the whole problem: the failure is real and expected on a headless box or with a typo in `-platform`, but it is reported as a crash.

The fix on the program side is to hold back Qt's messages while the toolkit starts. Qt's message handler is a plain function, so the held messages and the arguments live in one mutex-guarded static. If the start fails, the program prints one sentence built from the arguments and exits with the no-window code. I want that sentence to name the platform, and here is the subtle part. Our own `QCommandLineParser` runs after Qt has already consumed its options, so it can't tell me what Qt picked. I have to read the arguments as Qt does: the last `-platform` or `--platform` wins, and otherwise `QT_QPA_PLATFORM` decides. Qt's other options that are read at the same time carry a value, such as `qwindowtitle`, `qwindowgeometry` and `platformtheme`. That value has to be skipped, or a title of literally `-platform` would be mistaken for the option.

The edge cases follow from that. A trailing `-platform` with no value names nothing, so the environment variable stands. If neither the arguments nor the environment name a platform, the message instead says no display can be reached and asks whether `DISPLAY` or `WAYLAND_DISPLAY` is set. Asking for `xcb` with no display is a named platform that cannot start, so it gets the platform sentence, not the no-display one. That is a little less specific, but it is honest about what was asked for. The sentences go through the translation path that works before an application exists, with a translator note saying what `%1` holds.

For the tests, `runProgram` gains a `platform` argument that defaults to `offscreen`. Every existing caller then keeps its behaviour, and the new test can pass `bogus` through the environment. The platform is only set when a display is requested, as before.

The end-to-end test runs five cases in English. They are no display at all; `-platform bogus` overriding an offscreen environment; `-platform offscreen --platform bogus`, to pin down that the last one counts and that the double-dash form is read; `bogus` from the environment alone; and `-platform xcb` with no display. For each case it checks a normal exit, so there is no abort, and the no-window exit code. It also checks the exact stderr line, compared as std strings so a failure prints readably, and empty stdout.

A separate unit test calls `noWindowMessage` directly with `QT_QPA_PLATFORM` set to `wayland`. It covers the environment default, an explicit `-platform xcb`, and `--qwindowtitle -platform -platform vnc`, where the title swallows the first `-platform` and `vnc` must win. It also covers a bare trailing `-platform`, which should fall back to `wayland`. It then unsets the variable, so later tests are not affected, and checks that the no-display wording appears. I only check that the named platform is contained in the message, leaving the exact wording to the end-to-end test.